The fatal-signal report is built by its own hand-written copy of the error log line and the "Software error" page. That copy lives beside the one reportError uses, and the two can drift: the handler hard-codes the action text, its own errno fallback text and its own page layout. A signal report should look exactly like any other fatal report, in both the log line and the page. It must still be built without allocation or stdio inside the handler. Descriptors opened in this file should be closed automatically rather than by hand.

Today reportSignal builds three texts with a local SafeText class, each backed by a 2048-byte stack buffer. The first is the detail "Got NAME signal #N". The second is the log line, assembled field by field: time, the site's __LINE__, a literal "|5|", errno, the detail, the unit name and "|1\n". The third is the page, which carries the web or plain "Software error" text. When the log could not be opened, the page also carries a details block in which "5 - Execution file" is spelled out by hand and the errno text comes from strerrordesc_np, falling back to "Unknown error". The log line and the page each go out with a single write(2). appendCrashRecord and the log write in reportSignal each open with O_CLOEXEC and 0666 and call ::close by hand.

The cause of the drift is that the formatting exists twice. The normal path formats with std::string and printf, and neither may run in a handler, so the handler had to copy the format. The normal path already differs in small ways. It passes the detail through logSafe, which turns '|' and line breaks into harmless characters. It prints the details with std::strerror and a slightly different "<pre>" and newline layout. It takes the admin address from the environment. Any future change to the log format would have to be made twice, and probably would not be.

I would not make the handler call into the stdio code. Instead I would make errors.cc format into caller-owned, bounded buffers. A small appender, ReportText, writes into a given char array. addErrorLine, addSoftwareError and addErrorDetails append the three parts of a report. addErrnoText uses strerrordesc_np and falls back to "Unknown error N", so it needs no locale and no buffer. reportError then uses the same functions with its own buffers, and the handler calls them with stack arrays. The detail gets 64 bytes, the line 512 and the page 2048. That is enough for the signal texts, and ReportText has to truncate rather than overrun if they ever grow. With one formatter, the detail in a signal line is sanitised the same way as everywhere else. I need to confirm that the shared line writer does this without allocating.

File descriptors move to UniqueFd via openFd from fd.h. That lets the early return in appendCrashRecord and the log write release the descriptor without an explicit close. I still need to check that openFd adds O_CLOEXEC and the 0666 mode, as the direct calls do now. The old handler decided whether to show details by testing the descriptor after closing it. A plain logged flag states that intent directly, and the details appear only when the line was not written. The Content-type header stays conditional on a web request in which the header has not been printed yet, so I pass g_webRequest && !contentTypePrinted().

ErrAction becomes an enum class in errors.h, with an explicit actionNumber for the log field. So onOutOfMemory has to say ErrAction::kAllocation, and the handler passes ErrAction::kExecution. The number in the log stays 5, because the enumerator values are unchanged. The crash record encoding and the environment dump in appendCrashRecord stay as they are, and the out-of-memory guard against re-entry is unchanged.

A test should fork a child that raises a fatal signal. It should check that the appended log line has the same field layout and action number as a reportError line for the same inputs, that a '|' in a detail cannot split fields, and that the page matches the normal fatal page. That last check applies in both web and plain mode, with and without a prior Content-type. A further case should make the log unwritable and check that the details block then appears, with the "Unknown error N" fallback for an errno that has no description.